Tests that start helper programs cannot choose how the program's window first appears, for example minimized or hidden. They also cannot reach the raw process handle to wait on it or query it. Both are needed to cover startup-window behaviour and to check processes directly.

Today ChildProcess builds "<folder>\<program>" plus the raw argument text and starts it with CreateProcessW. The STARTUPINFOW is zeroed and only its size is set, so the child always gets the default show behaviour. The class also keeps its process handle private. Callers see Id(), Started(), Running() and the wait, but not the handle, so they cannot pass the handle to other Win32 waits or queries. I am adding an optional show command as a trailing parameter that defaults to std::nullopt. That way every existing caller keeps today's zeroed startup info. When a value is given, I set STARTF_USESHOWWINDOW and wShowWindow to it. I prefer an optional to a plain WORD with a default, because SW_HIDE is 0 and would be confused with "not given".

The new Process() accessor only returns the handle. Ownership stays with the object, so callers must not close it. The handle is invalid when Started() is false. The class comment needs to mention the show command. A test should confirm that a child started with, say, SW_SHOWMINNOACTIVE picks that up. It should also confirm that omitting the argument changes nothing.